The cached line-edit panel sometimes looks wrong under the Windows styles. Instead of the panel's settled look for a state (focused, hovered, read-only and so on), it can keep a mid-transition frame. Every cached look should match what the style itself draws for that state.

CachedPanelStyle::drawPrimitive paints each look once into a transparent pixmap at the device pixel ratio. It copies the frame option, moves its rect to the origin and hands it to QProxyStyle::drawPrimitive. The copy keeps the option's styleObject. An animating style, such as the Windows ones, sees a change of state for that object and starts a transition, then paints the transition's first frame. The cache stores that frame and reuses it for good. Clearing styleObject on the copy means the style has nothing to animate, so it paints the plain look. I prefer this to filtering states or bypassing the proxy, because it keeps the base style doing the drawing.

The test's counting proxy should record any styleObject it is asked to draw for. Its helper should set styleObject on the option it passes, the way widgets do. The test can then check that no cached draw carried one. The looks should also cover hover, focus with hover, and read-only, each still drawn once and matching Fusion.